On Windows, a thread waiting out a pause still queues behind other programs on a busy machine, because the real-time priority guard only lifts priority on POSIX. Windows threads should get the same boost where the system allows it, and have their previous priority restored afterwards.

The header documents `RealTimePriority` only in POSIX terms: SCHED_FIFO 1 while the object lives, restored when it is destroyed on the same thread. The Windows side probably gives no boost today, so a pause's wake-up can lag under load there. I will raise the calling thread to `THREAD_PRIORITY_HIGHEST`, the top step within its priority class. A process can do that to its own threads without special rights. Changing the process's priority class, or using time-critical, would reach beyond this one thread.

The constructor saves `GetThreadPriority` in `oldPriority_`. It does nothing if that call returns `THREAD_PRIORITY_ERROR_RETURN`, or if the thread already sits at or above highest, so it never lowers a thread. It sets `raised_` only when `SetThreadPriority` succeeds. The destructor restores the old value only when `raised_` is set, using `GetCurrentThread`, which is why it must run on the same thread. The header comment has to mention the Windows behaviour. A test should check that the priority is highest inside the guard, is restored after it, and that a thread already at time-critical is left alone.